When several copies of the tool work in the same folder, one copy's exit cleanup can delete a pack or unpack batch script that another copy has since written and may still be running. Cleanup on exit should remove only script files that still belong to this run.

Right now CleanupOnExit closes both file slots. Then, for each of kPackJob and kUnpackJob, it deletes the batch file if session.wroteScript says this run wrote it. That flag only records that we wrote the file at some point. If our script has already ended and another copy in the same folder reserved and rewrote the same batchFileName afterwards, we delete their file. The reservation mechanism already exists, and platform.ReserveScript is the way to find out whether the name is free. So the ownership test should come from that reservation, not from the write flag.

I'll keep the wroteScript check as the first gate. If session.running still holds a started entry whose job pointer matches, our reservation is still held, so the file is ours and I delete it. Otherwise I try ReserveScript, and I delete only if that succeeds. That needs a small helper that scans session.running. Tests should cover three cases: a running job is deleted, an ended job with a free reservation is deleted, and an ended job whose name another copy has reserved is left in place.